When a study file cannot be read, the error messages are vague. They say little about which field went wrong and do not show what the file actually held there. They should quote the offending text, but in a bounded and readable form: long text cut with a visible mark, and control characters or broken bytes made visible instead of passed through raw. The Italian wording should also read naturally, with "di" joined to the field's article, and a message may need several placeholders filled at once. Users need to be able to find and fix a bad file.

The text helpers can currently replace only one placeholder per call with `ReplacePlaceholder(text, find, replacement)`. `Trim` always returns a fresh `std::string`. The study readers are moving from their private `ItemStream`, which copied every comma-separated item into a deque of strings, to a shared item reader that hands out `std::string_view`. The SPC reader now calls `TrimView(item)` on a view. So I split trimming into `TrimView`, which returns a substring of its input, and keep `Trim` as a thin wrapper so existing callers don't change.

For the messages I want one pass that fills several placeholders. Chaining single replacements would be simpler, but it breaks once a value is quoted file content. If that content happens to contain a later placeholder's text, the next call rewrites it. The new overload takes an initializer list of `PlaceholderValue` (find and replacement). It scans the template once, emits replacements without rescanning them, and at each position takes the first entry in list order that matches. Empty `find` strings are skipped so they cannot match everywhere. List order decides when one placeholder is a prefix of another. `PlaceholderValue` and the new prototypes still need declaring in the header.

Quoting file content goes through `QuoteExcerpt(text, maxChars)`, which counts characters rather than bytes so UTF-8 text is never cut mid-sequence. Bytes below 0x20, 0x7F, the C1 range U+0080..U+009F (lead byte 0xC2, second byte below 0xA0), and any byte that doesn't start a sequence that `IsValidUtf8` accepts all become '?'. A broken byte consumes one position and the scan resumes after it. If the text runs past `maxChars` characters, the excerpt is cut at `maxChars - 3` characters, using the byte offset remembered when the count reached that point, and then "..." is added. The loop stops as soon as the count exceeds `maxChars`, so a long line costs little. A text of exactly `maxChars` characters is kept whole. With `maxChars` of 3 or less, a cut text is just the dots. The result is always wrapped in double quotes.

The field descriptions the readers pass already carry articles, such as "il metodo analitico" or "l'analita". `ItalianDi` turns them into "del metodo analitico" or "dell'analita" and falls back to "di " otherwise. The check is case-sensitive. "il " comes before "i ", and every article needs its trailing space or apostrophe, so "il" never matches as "i". A capitalised "Il" gets plain "di", which is probably fine for mid-sentence use.

Tests should pin down several things. Replacement must happen in a single pass, including a replacement that contains another placeholder's text and a template with an unknown brace left untouched. The first listed match must win. `TrimView` must strip only spaces and tabs. `QuoteExcerpt` needs coverage at exactly `maxChars`, one over, multibyte characters at the cut, a lone 0x80 byte, a truncated sequence at the end, tab and DEL, U+0085 versus U+00A0, and `maxChars` of 0 and 3. `ItalianDi` should be checked for each article and for the fallback.